Blocking calls on the C++ iPod client can hang forever. If the daemon never answers, a _sync call (play_sync, for example) waits indefinitely, and so does a write that is waiting for room. The C layer already lets a caller bound these waits, but the C++ wrapper gives no way to use it. C++ users need a timeout on the Client that ends a stuck call with an ordinary Error and keeps the connection open. The previous bound should be reported back so callers can restore it.

Today ki::Client wraps every blocking operation, but nothing on the C++ side passes a bound down to kiv_ipod_set_timeout(). A daemon that stays silent therefore stalls play_sync and the other _sync calls with no way out. I will add a set_timeout member that takes std::chrono::milliseconds, because chrono is already included in the header. It converts the duration to the int32 the C call expects. Durations at zero or below map to 0, meaning no bound. Anything longer than INT32_MAX ms is clamped to INT32_MAX rather than truncated, since a plain cast of a huge count could wrap to a negative value or to zero and quietly remove the bound. The previous value is returned as an optional, with nullopt meaning there was none. A default-constructed Client has no client_ handle, so in that case the member returns nullopt without calling into C.

When a wait expires, the call fails through the generic error path. Its message currently mentions only refusal or an empty reply, so I will add "no reply came within the timeout" to it. The test should pin down several things. It uses a daemon that never answers and a short bound. The call must fail with an error that does not come from the daemon, finish well within a couple of seconds, and leave connected() true. The returned previous values must be right. A very long duration must clamp to INT32_MAX. A zero duration must clear the bound, and a disconnected Client must return nullopt.